The assistant's agent runs put too much weight on the host program, and the integration tests should pin down the fixes.

An agent that hangs until its time limit can tie up the threads that reads of the books also need, so a plain query may wait behind it. A very large answer file from codex can be loaded into memory in full. And when the program closes or is killed, its agent and run folder can outlive it.

The wanted outcome:

- Reads stay prompt while agents hang.
- A huge answer is capped near 4 MiB, with a cut notice, and memory use stays low.
- Closing the program cancels the running question and removes its folder.
- Killing the program takes its agent with it.
- The next start removes folders left by dead instances, and only those.

Today the status and question commands run as ordinary tasks on the same worker pool that serves the books' queries. An agent check can sit for its whole time limit, so enough hung checks starve the pool and a trivial `SELECT` queues behind them. Children are started with `posix_spawn` in a session of their own. Nothing ties their life to the host's, so a `SIGKILL`ed host leaves the agent running and its run folder under tmp. On the codex side, the last-message file is probably read whole before being cut. That makes its size, not the cap, set the memory peak.

The dispatch side gets a separate kind of execution for agent commands, with the assistant's own executor. The child launcher moves to `fork`/`exec` so it can set `PR_SET_PDEATHSIG` and check `getppid` against the parent. I prefer that over a bigger shared pool: a bigger pool only moves the threshold, while a separate executor removes the dependence.

The death signal has a catch. It follows the thread that started the child, so the executor's threads must live as long as the program. Otherwise an idle thread exiting would kill a healthy agent. Sweeping leftovers at start-up covers what the death signal cannot: the folder of a killed host.

This file needs two small helpers on `Anfitrion`. `cerrar` closes the host's input the way the window closing does. `termino` polls the child's state until it stops running or a deadline passes. Both lean on `cerrar_entrada` and `consultar` on `Hijo`, which I still need to check exist as I expect.

The first test measures a normal read, then blocks claude's script on a release file. It fires `max(10, hardware_concurrency)` status checks plus one question, so there are more hung runs than the pool could hold. Each run touches an `empezo.<pid>` marker. I wait until four have started and then expect the read to take less than the baseline plus 2s. Releasing the script must still give every queued check "disponible" and the question "Hola". That shows the runs beyond the executor's width waited their turn instead of failing.

The memory test has codex write 50 MiB of 'z' to its output file. It expects the text to be exactly 4 MiB plus two newlines plus the cut notice. It then reads `VmHWM` from the host's `/proc` status, using the pid the agent script records from `$PPID`. That peak must stay under 150 MiB. If the status file cannot be read the result is 0, and the test asserts above 0 so it cannot pass silently.

The survival test covers three cases:

- **Closing.** With claude exec'ing a long sleep, closing the input must end the host within 10s, kill the recorded agent pid and leave tmp empty.
- **Killing.** After restarting and sending `SIGKILL` to the host, the agent must still die, and `velmar-zelto-ia-<pid>-0` must remain.
- **Restarting.** Before a third start I plant decoys the sweep must spare: a folder named after a live pid (the test's own), one whose name is not a pid, and a plain file shaped like a leftover.

After that start, a `zelto_ia_cancelar` round-trip shows the host is up. The dead host's folder must be gone and every decoy intact, so the sweep only removes directories of processes that are gone.